Saving a story slot can report success even though the save is not safely on disk. The new file replaces the old one, but nothing makes sure the folder holding it has reached the disk, so a power cut right after "saved" can lose both the new save and the old one. A save whose folder cannot be flushed should fail, leave the slot list as it was, and tell the player. Folders created at start-up should likewise be flushed into their parent folders, with a report line for each failure. Folders that already exist should be left alone.

Today a story save writes the new file and swaps it in place of the old one. A failed write already keeps the old file and the slot list as they were and says so. What is probably missing is a flush of the folder itself after the swap. The new name is an entry in that folder, and until the folder is on disk a crash can leave either name, or neither. Start-up has the same weakness: it creates folders such as user_data/rpl4 and bmp, but the parent that now lists them may never be flushed.

I want to flush the folder after the replace in the shared atomic-write code, and treat a failed flush as a failed save. SaveStorySlot then returns 0, leaves bUsed clear and shows the usual "の保存に失敗しました！" message. The cheaper option is to flush on a best-effort basis and ignore errors. I reject it because the save cannot be called done if its folder never reached the disk. Each failed flush also writes its own report line, "フォルダ X をディスクに書き出せませんでした", so the report shows which folder failed and not just which file. In CreateStartFolders, each folder that is actually created gets its parent flushed. A folder that already exists causes no flush and no report line, so a second run writes nothing new. Folders inside the game folder should appear in the game's backslash form. A folder whose parent is the game root would name the root path itself.

To test this without a real disk fault I need a switch in the atomic-file layer that forces folder flushes to fail. The test should cover several things. The save returns 0 and the slot stays unused. The save's failure line is in the report. Only one message box appears, because start-up flush failures probably go to the report only. Running CreateStartFolders a second time leaves the report unchanged. The test also collects the flushed folder names from the report lines, in order, and compares them with an expected list: first the save's folder, then the parent of each folder made at start.

The order of that list depends on the order in which CreateStartFolders makes its folders. If that order changes, the expected string has to change with it.